Drawings whose content lives only in paper space currently load with nothing to show. This covers entities flagged for paper space and layouts whose blocks hold the drawing. Such a drawing should show its first layout that has content, so these files render instead of coming out empty.

Today `Drawing::Load` measures the drawing and then goes on to point figure sizing using `index_->Extents()`. Paper space entities were dropped while reading, so a drawing that only has layout content ends up with null extents and nothing drawn. The reader now collects those entities instead of dropping them and records the layouts' blocks, in tab order, in `m.layouts`. Here I only need the fallback. After the first measure, if model space extents are null, I walk `m.layouts`. I skip any layout whose block extents are null, which the new `DrawingIndex::BlockExtents` gives me. The first layout that holds something has its block's entities swapped into `m.entities`.

The swap avoids copying and avoids charging the memory budget a second time. The drawing then has to be measured again, with the same budget error handling as the first measure. The point figure pass comes after this, so it sees the new extents.

Tests should pin down several cases: the flagged-67 entities alone draw; the first non-empty layout wins; and a first layout that holds nothing is skipped in favour of the second.